The start-up test checks more than start-up itself. Besides the banner, the caption, drag-and-drop and focus, it also asserts that a .udl file appears beside each database, and it repeats the connected-banner check for the no-settings case. That makes the test harder to read and likely to break over details it does not own. It should check only what start-up itself is responsible for.

Today the test starts a window with settings and compares the result text with Connected("test.mdb"). It then checks the AlDBOpen caption and that test.udl exists in the window's folder, along with dropped files and focus. It then starts a plain window with no settings and checks three things: the result text equals Connected("default.mdb"), default.mdb exists beside the program, and default.udl exists there too. The .udl checks test how a connection writes its link file, not start-up. The second banner comparison only repeats what the first case already pins. I am dropping both .udl checks and the plain window's banner comparison.

For the plain window I keep the ExeFile("default.mdb") existence check, because it is the one thing that case adds: without settings, the database lies beside the program. I fold the explanatory comment onto the WindowUnderTest declaration. Other test files are being trimmed the same way. I still need to check whether .udl creation stays asserted anywhere after this, since another test is also losing its other.udl check. If it does not, that behaviour is left unpinned, and that should be a deliberate choice.